Access tokens from the v5 token endpoint expire, by default after a fixed lifetime, and once one lapses the client has to send the user through sign-in again. There is no way to keep a sign-in alive. The wanted outcome is that the v5 endpoint hands out a refresh token next to the access token when a refresh lifetime is configured, and accepts grant_type=refresh_token to exchange it for fresh tokens. Each refresh token should be good for one use only. It should also be possible to cancel all of a user's refresh tokens at once.

Today fnRedeemCode takes a single optional lifetime. It looks up the code's hash and checks the client and redirect URI. It then marks the code used and inserts one row into tokens, with expires set to now plus the lifetime, or to 0 when there is none. It commits and returns the token and scope. The random token is generated before the mutex is taken. Nothing in the store can hold a long-lived credential tied to a client, so nothing exists that a refresh grant could spend.

I'll give refresh tokens their own table rather than reuse tokens. A refresh token has to remember which client it was issued to, and tokens has no client column. Keeping them apart also means fnCheckToken, which probably reads only tokens, can never accept a refresh token as a bearer token. The table holds the token's hash, never the token itself, which matches how tokens and codes are kept. Since the schema is created with CREATE TABLE IF NOT EXISTS, an existing database picks up the new table on the next start.

One optional lifetime can no longer say everything, because the access token and the refresh token each need a lifetime, and "no refresh token" has to be expressible. I'll pass both in a small struct and move the inserts into a private helper. That helper runs inside whichever transaction its caller already holds, so code redemption and refresh share one path. Token generation moves under the lock, which costs little. The scope of a refreshed pair comes from the stored row, so it cannot widen. The returned result gains the refresh token and its absolute expiry, which the route passes on as the expires_at field, while expires_in comes from the configured refresh lifetime.

For the refresh itself, lookup matches the hash with expires > now, and the client is compared with fnConstantTimeEquals, as for codes. Every refusal returns before any write, and the transaction is not committed, so an unknown token, an expired one or one sent by another client leaves things as they were. The other-client case reports OtherClient and the rest report Unknown. On success the old row is deleted and the new pair is issued in the same transaction, which gives rotation: the spent token fails from then on. Revocation deletes by user id through a subquery on username and returns the changed-row count from the connection.

Beyond the store, the header needs the new struct, the extra result fields and the declarations. The token route must accept refresh_token only on the v5 API. It must authenticate the client before spending anything and fill in the refresh lifetime only for v5. The outbound v5 client wants a matching refresh call, and it should keep its existing refresh token when a reply leaves one out. Whatever command-line or admin path exposes revocation still needs a look.

Tests should cover these cases. A code redeemed with a refresh lifetime yields a refresh token whose expiry is now plus that lifetime, and without one no refresh token comes back. A refresh returns a new access token and a new refresh token with the same scope, and presenting the old refresh token a second time is refused. A refresh from the wrong client is refused, yet the token still works for the right client afterwards. An expired refresh token is refused. Revoking a user removes their tokens, reports the count, and leaves other users' tokens alone.